The maturation-synthesis report tests rely on a file-level helper with the very generic name `celulas`, which reads a printed report document into a map of cells and, optionally, the list of chambers. Helpers for other reports probably want the same short name, and when those test sources are built into the same test program they can clash or be easily confused. The test suite is also being tidied so that it compiles cleanly again. The helper should have a name that says which report's cells it reads, and all three maturation-synthesis tests should behave exactly as before.

Today this file declares `celulas(const report::Document&, QStringList* camaras = nullptr)` at file level. It walks the printed document and collects cells keyed by habilitation, by the chamber of the last "Câmara:" above each cell in its column, and by count labels such as ABATE, PH, CAMARA and HABILITADOS. Three tests call it. MeiasPorLoteECamaraComoOPlanoComUmaCasaDecimal and CarcacasInteirasDaEmpresaQueNaoContaMeias compare its result with `plano(...)` and check the chambers. HabilitacaoEscolhidaPesquisaELotesNumaConsulta calls it only to fill `camaras`.

I am giving the helper a name tied to this report: `celulasDaSintese`. `celulas` says nothing about which report's layout it understands, and a same-named helper in another test source linked into the same binary would probably give a duplicate-definition error or a confusing overload. Making it static or putting it in an anonymous namespace would also avoid a link clash. It would not fix the vague name, though, and the rename makes each call site state that it reads the synthesis. I am leaving the body and signature alone, including the default `camaras` argument. All three call sites change. One of them ignores the returned map, and it has to be renamed as well or it will not compile.

Alongside this, the plant-days test file has `diferencasDoPlano` and the `SinteseMaturacaoConfereComRecontagem` test written inside the previous test's body. That cannot compile, so they move to file scope without changing their logic. I still need to search the test tree for any other `celulas` definitions or callers, to be sure nothing else relied on the old name. The tests need no new assertions. They must still compare the printed cells with the plan, still expect chambers `UE_2` and `CHN_2`, `CHN_3`, and still expect the `TOT_UE_2_ABATE` value of "3".